Building the firing agenda for a device is slower than it needs to be over long spans of days. All firings are collected first and then sorted together at the end, and the summer-time check works out the calendar year again for every moment it is asked about. Long agendas should come out in the same order as they do today, but faster.

Right now agendaOf walks day by day and entry by entry, pushes every firing into one vector, and then calls a single stable_sort over the whole thing, keyed on moment and then entry index. With many days that means one big sort of everything. Each day's firings fall within that day, and the clock never steps back across midnight, because the repeated hour at the end of summer time belongs to a single day. So the days already come out in order, and only each day's own block needs ordering. I'll record where each day starts and sort just that range with the same comparator. A plain sort is enough: the key ends on the entry index, and two firings of the same entry at the same moment should probably be identical, though I should check that.

Separately, DeviceSummerTime::inEffect converts every moment to a QDate just to find the year. I'll cache each year's bounds in standard minutes so that a lookup within a known year skips the date conversion. Tests should pin down the order across a day that has a repeated hour, ties between entries at the same moment, and agendas that cross a year boundary.